The title model (a tuna biting a hook) is built by merging two meshes. It ends up listing materials that no triangle uses. Downstream, every material should be a subset that actually has faces. Empty material groups cause trouble there, so the merged title model should carry only the materials its triangles reference.

titleModel takes the tunaMan mesh, appends the hook's vertices and materials, and re-indexes the hook triangles by base and mbase. Both source meshes probably declare materials that neither set of triangles uses, and concatenation keeps them all. The result has material entries with zero faces. Any consumer that treats each material as a face subset then sees empty groups. I could prune inside tunaMan or the hook builder, but the issue only bites on the combined model. A small helper run after the merge handles it in one place and can be reused later.

The helper marks each material index referenced by some Tri. It then compacts the used materials in their original order, building a remap from old to new index. Finally it rewrites every t.material and replaces mesh.materials. Order is kept, so relative material assignment is unchanged. A mesh with no tris ends up with no materials. A test should check that the title model has no material without faces and that the triangles still point at the same material data as before.